When a commit is interrupted and cleanup replays its leftover steps, the library acts on whatever the path holds now. It follows links, sets a file's modes on a folder the user put in its place, and writes or removes files through a link or over another kind of item. It also records a file changed since the commit as if it were committed. Today we only step in after cleanup fails, and only for files that are gone. Cleanup should leave the user's items untouched, and a later change must still show as modified.

Right now `cleanUp` runs the library's cleanup first. Only if that throws an `SvnError` does it call `WorkQueue::completeStepsOfGoneFiles` and try again. That function treats `file-commit` and `sync-file-flags` as steps that only note the file. It completes them only when `stat` fails with ENOENT or ENOTDIR. Because `stat` follows links, a dangling link counts as gone. Everything else is left for the library to replay. So when a step's path still holds something, the library acts on it. If a folder now stands where the committed file was, it gets the file's permissions. If there is a link, the library follows it. If the user edited the file after the commit, its size and time are recorded, so the edit passes as committed. `record-fileinfo` is not handled at all.

The fix is to decide step by step before the library runs, not after it fails. Steps that only set permissions and note size and time carry no content we need. I complete `file-commit`, `sync-file-flags` and `record-fileinfo` unconditionally, whatever is at the path. The library then never touches the user's item. Completing a step forgets the recorded size and time, so the working copy has to read the file again. That is why I run the cleanup with the timestamp-fixing option, probably the third argument of `svn_client_cleanup2`, whenever anything was completed. Files still holding their recorded text get noted again, and a changed file shows as modified.

`file-install` and `file-remove` are different. When the path is empty or holds an ordinary file, the library's work is legitimate: it restores or removes that file. They must be completed by us only when the path holds another kind of item, or lies beyond a link or beyond a file. Plain `stat` cannot tell this, because it follows links. I walk the path one component at a time from an `O_PATH` descriptor on the root. Each intermediate folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and the last name is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. An ELOOP or ENOTDIR on the way, or a final item that is not a regular file, means another kind of item. ENOENT means nothing is there. Anything else, and any empty, ".", ".." or absolute component, counts as unknown and the step is left alone. Other operations such as `dir-remove` stay with the library, and so does a step with an empty path.

The method is renamed to `completeFileSteps`, since it no longer concerns only gone files. Its header comment needs rewriting to say which steps are completed and when. In `cleanUp` a `runtime_error` from the work queue, such as a database of another format, is logged and returns false rather than aborting. The library's own cleanup meets the same trouble and reports it better. The old try-then-retry flow and `runCleanUp` go away. The logged message should say the items were not touched and are being compared again.

Edge cases: a dangling link under `file-install` is now a link, so another kind of item, and is completed. A path through a directory symlink to a real file elsewhere is completed, and the outside file must keep its content. `present.txt/below` under `file-remove` hits ENOTDIR and is completed.

The test should cover each of these as a table of stored steps with their expected outcome. The table includes the ordinary cases left to the library: install over a missing or regular file, remove of a regular file, and `dir-remove`. The test checks that the returned paths come in queue order and that the pending list holds exactly the rest. It also checks that the disk is unchanged: the file's content, the linked-to file's content, and the folder's permissions. The format test only needs the new name.